Most controls on the output-channel panel do nothing when used. Show, mute, phase, sync, the volume and delay sliders and edits, link/lock, reset, amplifier power and the speaker-role menus are not handled, and the main window only reacts to minimise and connect. The panel needs to work like the rest of the equalizer. While wiring it up, the display code should agree with itself. A channel at minimum volume should read "off" however it got refreshed. The sync buttons should come back after link mode is turned off. The amplifier button and delay text should look the same whichever path refreshes them.

Right now this file owns a small set of widget helpers in its anonymous namespace: SetTextColour, SetText, SetSliderValue, SetEnabled, SetVisible and ConfirmBox, plus the red and white text constants. The output-channel handlers I am about to add live in separate source files, one for outputs and one for roles and menus. They need exactly the same helpers. Copying them into each file would let them drift apart, so I am moving them into a shared header, controller/ControlAccess.h, under a controls namespace. This file will pull them in with a using-directive, and its own copies go away.

While reading the display paths, I found two refreshes that disagree about the "off" volume text. ShowChannelVolume shows "${off}" when the slider value equals its minimum, and falls back to a -600 comparison when there is no slider. UpdateAllVolumeEdit truncates the gain to an int and compares it with the slider minimum divided by ten. The same channel could therefore read "off" after one refresh and a dB number after the other. I will route both through a single VolumeText(gain, minimum, "${off}") with the same -600 fallback. The key stays untranslated so a language switch still localises it.

The delay edit gets the same treatment. The index-to-unit mapping moves into CurrentDelayUnit, and the formatting moves into DelayText. The new unit handler can then produce identical text.

The link/lock display is the real behaviour bug. ShowLinkLock sets the output buttons' enabled state from lockMode. But it only ever disables chSync, when linkMode is 1, and never enables it again. Once link has been on, the sync buttons stay dead until something else touches them. I am renaming it ShowModes and deriving the states from ModeControlsOf(live). Each pass then sets the role buttons, the sync buttons and the link button explicitly. The link button now also gets an enabled state, which nothing set before. I still need to confirm that ModeControlsOf gives exactly the rules I expect: lock disables role buttons and link disables sync. The unlink path in ReadDspValueCallback currently calls mLink.CH_Link_Ctrl directly. It will send a LinkCmd through Send instead, so device writes from this file all go through one command path.

Amplifier power gets its own ShowAmpPower. That way the reply from the device and the new toggle handler set the text, the selected state and the colour the same way. Previously that logic lived inline in a case block.

Two widgets also change type. chShow and the speaker_N controls become QAbstractButton lookups instead of generic widgets, because the new handlers read their checked state. The header's member types must match, and the initializer list that enables the row of controls needs a static_cast on chShow now. The rest of the work lives elsewhere: the header gains declarations for the handlers, and the main window gets a per-type dispatch, a channel remembered for the output menu, and a hook for the main-volume timer.

Tests should check that VolumeText returns the "off" key at the slider minimum and a whole-dB string just above it. They should check that both refresh paths then agree. They should check that DelayText formats each unit the way the old inline code did. For the modes, a test should turn link on and then off and confirm the sync buttons end up enabled. Another should turn lock on and confirm the role buttons are disabled.